Chinese text in the Qt frontend is drawn from the system's large CJK fonts. Reaching a few hundred glyphs means touching megabytes of two roughly 20 MB collections. The data folder can ship a small cut of the CJK sans font that covers only the characters the program and its content use. That font should be preferred for the sans alias and the application-wide font when it is present. Any character it lacks, such as a child's own name, should still come from the full fonts behind it.

Today InstallFonts takes no arguments. It sets kFallbacks as the substitution list for the kSans alias, prefixes "Noto Serif CJK SC" and "Noto Sans Mono CJK SC" for kSerif and kMono, and gives kFallbacks to the application font. Every CJK glyph in sans text therefore comes from whatever big family heads kFallbacks. To use a font in the data folder, the function needs the app directory, so I'll have it take appDir, and SetUpApplication will pass its own appDir through. The header comment needs updating to match. I register QingheCJK-Regular.otf and QingheCJK-Bold.otf under Data\fonts with QFontDatabase::addApplicationFont. Each path goes through platform::ResolvePath first, and I treat an empty result as missing. I take the family name from the first file that loads.

Because Qt falls back glyph by glyph through the family list, I prepend the own family to a copy of kFallbacks rather than replacing anything. Characters the subset lacks still come from the full fonts. If neither file loads, the family stays empty and the lists are exactly as before, which keeps installs without the data files working. I leave serif and mono alone, since their chosen Noto families come first on purpose. A test should pin three things: the sans substitutions and the application font families start with the own family when the files exist, they equal kFallbacks when the files are absent, and a character outside the subset still renders.